The main window is awkward from the keyboard and at unusual sizes. There is no key to open a firmware file or show help. Escape does nothing. Enter does not press the focused button. The log does not wrap, so at the smallest window size the end of a warning sits off the right edge and is easily missed. When the window is maximised, the Parameters tab puts all the new room into its middle column, so the options bunch up at the left.

We want:
- usual keys that act only when their button could be pressed;
- a wrapped log;
- a Parameters tab that spreads evenly when it grows;
- right-click menus that show up reliably.

Today the log `meLog` uses `QPlainTextEdit::NoWrap`. The Parameters grid gives stretch 1 only to column 1 and 0 to columns 0 and 2. Every command button goes through `BindCommand`, which only forwards the handler to `RunCommand`. The window's own menu relies on `Qt::ActionsContextMenu` with the About action added to the window. The log's menu is connected straight to `ShowLogMenu`, outside `guard_`. No keyboard shortcuts exist at all.

The layout fixes are small. I switch the log to `WidgetWidth` wrapping, so a long warning breaks onto the next line instead of running past the edge. The horizontal scrollbar it used to need was the very thing that made the end of a line easy to miss. On the Parameters tab I give all three columns stretch 1. Any room gained is then shared, and the option groups stay spread across the page instead of clinging to the left of one wide middle column. Row 0 keeps its vertical stretch.

For keys, I add a `BindKeys` step that creates `QShortcut`s on the window: the platform Open sequence for `bbOpen` and F1 for `Button3`. Each shortcut clicks its button only if `isEnabled()`. That way the key goes through the same click path, with the same guard and command handling, and it cannot start an open or help while the window has disabled those buttons, for example during an upload. I prefer this to calling the handlers directly, which would need the enabled checks repeated.

Escape has no single button behind it, so it runs a new `EscapePressed` inside `guard_->Run`. What it does probably depends on whether a command is running. That is one reason `BindCommand` now takes a `CommandKind`: uploads and Params writes (`bbUpload`, `BitBtn1`) are Write, while reads (`Button2`, `BitBtn2`) are Read. `RunCommand` has to accept the kind. The header needs the enum and a default for the buttons that pass none, and `RunCommand` and `EscapePressed` need to be written to match. For Enter, I set `autoDefault` on every `QPushButton` found under the window, so Enter presses the focused button as Space does. `BindKeys` must run after all the buttons exist, probably from the constructor after `ConnectHandlers`; I still need to check where to call it.

For the menus, I move the window to `Qt::CustomContextMenu`, which the log already uses, and route both requests through `guard_`. The log's handler maps the position through `meLog->viewport()` before calling `ShowLogMenuAt`, because that is where the request's position comes from. The window maps its own position and calls `ShowWindowMenuAt`. The About action stays added to the window with its object name, so the new window menu can probably still offer it. With a custom menu I can also build entries on demand rather than being limited to a fixed action list. The old `ShowLogMenu` slot has to go or be adapted.

Tests should pin down several things:
- Each shortcut exists under its object name (`keyOpen`, `keyHelp`, `keyEscape`) and does nothing while its button is disabled.
- Every push button is `autoDefault`.
- The log's wrap mode is `WidgetWidth`.
- The grid's column stretches are equal.
- Both context menus open through the guard.

Test helpers that compare captions or log lines may also need to ignore accelerator marks and leading times. Those probably come with neighbouring changes, and I need to check them.